When the application is started a second time, the new start hands its request to the running instance, and today nothing useful happens with it. The running instance should come to the front, or share a file when the file manager asked for that. This matters because without a tray icon, starting the app again is how users get back to its windows and commands.

The header of AppDelegate includes no InstanceRequest, and I find nothing that takes a forwarded request from a later launch. I want one entry point that the single-instance code can call. When InstanceRequest::Command is share, it forwards the paths to the share logic. Any other request sends showPreferencesWindow if userController_ reports the user as logged in, and showOnboardingWindow if not. I route through Application::shared().sendAction rather than opening windows directly, so the existing action handlers stay the place where the preferences and onboarding windows get created.

Sharing accepts exactly one path, and that path must be inside the sync folder according to SyncFolderPaths::isInside. If there are several paths, the user gets the multiple-items alert. If the folder is unknown or the path is outside it, the user gets the outside-sync-root alert. The share window controller is created lazily, and creation can fail, in which case I log an error and stop. I activate the app before showWindow so the share window ends up on top. Tests should cover the zero-path, two-path, outside-folder and no-folder cases, and the choice between logged-in and logged-out.